Our parameterized export tests each invent their own way of naming cases. The escaping tests carry a private function that turns a free-text label into a test name. The rows tests just number their cases. Some tests return the case's name as is. Two dbf test files each define an identical small naming functor. I want every parameterized test to name its cases the same way, from a `name` field on the case. Then reports stay readable and no file repeats the logic.

In the escaping tests, each `EscapeCase` carries a `label` such as "a lone lead byte at the end". `EscapeCaseName` walks that label, keeps ASCII letters and digits, and collapses every other run into a single underscore, never a leading one. It then appends "_" and the case index. Elsewhere, `ExchangeRows` ignores its labels and emits "Case0", "Case1" and so on. The variant, timetable and failure suites in the export-run tests use a lambda that returns `param.name` verbatim. Two dbf test files each hold the same `CaseName` struct that does the same. Three conventions, with the code duplicated.

I will move naming into one shared helper under the test support folder and use it in all of these places, aliasing it where a file already says `CaseName`. For that to fit, the escape and rows structs rename `label` to `name`, and their `PrintTo` follows. The escape labels are prose with spaces and punctuation, so the shared helper has to produce legal gtest names from such text. Names must also stay unique when two labels sanitize alike, which is what the index suffix guarded against here. I still need to check that the shared helper handles both. Otherwise those suites will fail to register or will collide.

The language-driver suite has no `name` field, so it gets its own lambda that spells the driver byte and code page. The escape cases should keep producing exactly the bytes they do now. A check worth keeping is that every case in each suite still registers under a distinct, readable name.